When there is no taskbar window, GetTrayNotifyRect reports a fixed 40x20 patch in the screen's bottom-right corner. That patch does not match where the desktop's own taskbar strip actually draws its notification area. So anything anchored to the tray lands in the wrong place in the most common case here. The fallback should report the real notification area instead.

GetTrayNotifyRect has three branches. If both the taskbar and its notification window exist, it uses the notification window. If only the taskbar exists, it uses the taskbar's bottom-right kTaskbarCornerSide square. With no taskbar window, it builds a rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), minus kTrayFallbackWidth and kTrayFallbackHeight. That last branch is the usual one on this desktop, and its fixed corner is a guess that ignores the real strip. The shell layer already knows where the strip's notification area is, through shell::TrayNotifyRect. Delegating to that function keeps one source of truth. Tuning the two constants would only move the guess.

Once the fallback delegates, the width and height constants are unused, so I'll drop them. I'll also update the header comment, add the Shell.h include, and keep the function always returning TRUE. The first two branches stay untouched.

The window-tree test currently expects the hard-coded 40x20 corner. It should instead assert equality with shell::TrayNotifyRect() before any taskbar class is registered. The later assertions for the taskbar-only and taskbar-plus-notification cases still apply unchanged.